When the merge walks subdirectories, it follows symbolic links (and similar directory links) as though they were ordinary folders. Files from another tree can then be moved or deleted, and a link that loops back can recurse without end. A merge should leave a linked directory alone. In batch mode it should report the directory as skipped, and otherwise it should log the directory, like any other entry it does not cross.

Right now MergeSubdirectories passes every visible subdirectory straight to MergeDir at depth + 1, and it never checks whether the entry is a link. A merge moves and deletes, so crossing a link means operating on files that belong to some other tree. The other walkers (sweep, keyword scan, backup scan, foldmap) are getting a WalkGuard, which visits each real directory once. That suits read-only walks, but for a merge it is the wrong answer. Entering a linked directory even once is already harmful. So here I test IsDirectoryLink on the entry's attributes and skip it outright. I include platform/walk_guard.h for that test, and the include of platform/foldmeld_extra.h gives way to it. I also include platform/errors.h, which probably supplies NoteSkippedDirectory.

I put the skip in a small SkipLinkedDirectory helper so it follows the run's mode. In batch mode it calls NoteSkippedDirectory with the destination and the reason "symbolic link to a directory not followed". Otherwise it calls LogTransfer(source, destination, true). The link itself stays in place. Hidden directories are still skipped before this test. I compute the source and destination paths once and reuse them.

Tests should pin down three things: a linked subdirectory's contents are neither moved nor deleted, the link survives the merge, and batch mode records exactly that skip note. I still need to check that IsDirectoryLink recognises junctions as well as symlinks.